The test FTP server can only stall every data transfer or none of them. That makes it impossible to test a client session where one upload hangs while others in the same session go through. I want tests to be able to stall only uploads whose file name contains a chosen substring.

FtpServerOptions has a stall_data flag that server_arguments turns into --stall-data. With it set, every data transfer stalls. That is too blunt for checking that a client handles one stuck upload among several, for example that its timeout fires for that file while the rest still finish. What I need is a filter keyed on the uploaded name. I'll add a string field that defaults to empty, meaning no effect, plus a fluent setter like the others. When the string is non-empty, server_arguments passes it as a flag followed by its value. I'm using a string rather than another bool because the test has to say which names stall.

The server program itself still needs a look. It has to accept the new option and match it as a substring against the upload target only, not downloads. I also need to decide how it combines with stall_data. A test should upload two files where only one name contains the substring, then check that that one stalls and the other completes.